When the cursor moves between rewraps (for example, the user presses an arrow key between window resizes), each rewrap after a move stores a fresh undo step that records where every line broke. The history grows with every resize. Undoing the moves also puts the cursor and block back by stale line and column numbers, so they land on the wrong characters.

What is wanted:
- A run of cursor moves stays one undo record, with at most one rewrap step beneath it, however many rewraps happen.
- Undoing the moves returns the cursor and block to the characters they were on, in the lines as they now break.
- Further undo restores the earlier breaks, and redo lays the lines out as the last rewrap did.

Today `RewrapAll` decides whether it needs a new layout step by looking only at the newest undo record. If that record has a `Layout` and the current lines read as the same stream, `stepThere` is true and the rewrap reuses it. Otherwise it calls `NewLayoutUndoRecord` and `DescribeLayout` and pushes a new step holding every line's break. It also removes the step again (`TakeNewest`) when the lines come back to the breaks the step gives back. This works for a window resized again and again with nothing in between. But a cursor move pushes its own record. That record is then the newest, so the next rewrap no longer sees the step, makes another one, and the history grows with each resize.

The second problem is how the undo records hold places. The cursor and block ends in a record are kept by line number and column, outside the lines. A rewrap moves the breaks, so those numbers point at other characters. In the new test, the cursor starts on the X, the block runs from the B to just after the E, and the cursor then goes right, right, left, right, with rewraps at margins 13, 31 and 11 after the second, third and fourth moves. Undoing the move run must bring the cursor back onto the X and keep the block text "B here and E" plus its trailing NUL, while the rows stay as the last rewrap left them. Only the next undo gives back the lines as they broke before the first rewrap.

My plan is to move the history handling out of `RewrapAll` into its own place. Before the rewrap, it sets the history aside and collects, as held places, every cursor and block end the records keep by number. It passes them into `RewrapInPlace` and `RebuildAll`, which forward them to `BeginRewrap` and `RememberRewrapPlaces`. After the rewrap, it writes their new numbers back and restores the history. For the layout step, it should look beneath a run of cursor moves, not just at the top record, so the run stays one record above a single step. `TRelayoutPlaces` already carries cursors, markers and block ends across a relayout by counting their offset in the stream. Giving it a list of held places, each with out-pointers for the line number and column, reuses that machinery instead of writing a second way to map places. I prefer that to dropping the move records at each rewrap, because the test wants the moves to stay undoable.

There is a cost to this. Undo records may hold many places, and `Count` currently scans every wanted place for every line of the walk. I'll sort the places by line pointer, using `std::less` since raw pointers need a total order, and keep their original order on ties. Each line's places are then found by `lower_bound`, and the order within a line stays as it was.

Two edge cases handled inside the current `RewrapAll` still need a look when that handling moves:
- A line too long to describe loses the history.
- A rewrap that changes the text (TABs made blanks) leaves no way back.

Returning to the step's breaks should still drop the step. In the resize test, a move at each width means the step cannot simply be dropped, so the run of moves and the step are both kept.

The rewrap test should pin down that the record count is `editSteps + 2`, with and without a preceding edit. The first undo should keep the rewrapped rows, put the cursor on the X and leave the block text unchanged. The second undo should restore the edited rows with the cursor and block still right. Full undo should give back the loaded rows, full redo the rewrapped ones, and the invariants should hold throughout. I'll extend the resize test with move-between cases as well. From round 1 on, the undo record count and the total layout lines held must stay constant. At the end, the layout lines held must not exceed `text.size() * 2`.